The controller (CISS) pass-through currently forwards the caller's time-out to the controller: 180 seconds when the caller gives none, otherwise the caller's value capped at 65535. The driver waits at least 180 seconds. A command through the controller should instead always get 180 seconds, whatever the caller asks for, the way the CSMI and AACAPI paths use their own fixed time-outs. This includes the controller's own rescan. Callers should no longer be able to shorten or stretch a controller command's time-out.

Today SendCISSPassThrough takes a timeout argument. It turns 0 into ControllerTimeout (180) and clamps anything else to MaxRequestTimeout (0xFFFF). It writes that value into the request's 16-bit RequestTimeoutOffset field. The miniport header gets the larger of that value and 180. So a caller's short value reaches the controller unchanged while the driver keeps waiting longer. That is probably the unwanted split, and a huge value stretches both. The wanted behaviour is one fixed value, and I think the cleanest fix is to drop the parameter rather than ignore it. With no parameter, no caller can believe its value matters.

So I remove timeout from the signature and write ControllerTimeout into both the header and the request field. That leaves MaxRequestTimeout and the narrowing cast with no purpose, so they go. The header comment changes to say the controller is always given 180 seconds. The only caller I know of, sendCISS, stops passing command.timeout. I still need to search for other callers.

The test simulator now has to record requestTimeoutSeconds before it branches off to the rescan handling. Otherwise the rescan request would never show which time-out it carried. The time-out test also needs a rescan helper next to the existing bmic one, and its opening comment has to describe the new rule. The tests should pin down that the header and the request both show 180 for a caller time-out of 0, for a short one, and for one above 65535. That should hold for ordinary commands, BMIC requests and the driver's rescan alike.